The shared test helpers for temporary folders, byte reads and writes, environment overrides and fuzz seeds are reached through a `korvel::test` namespace. That name does not match the rest of the test code, which is organised around yarvo. The helpers are wanted under `yarvo::test`, and every test that uses them should refer to them there: the user-tab panel and layout tests, the child-process tests, the yarvo file tests and the preferences tests. No test should change what it checks. The gain is one consistent name for the test support code.

Right now these tests refer to the helpers as `korvel::test::TempFolder`, `readBytes`, `writeBytes`, `writeFuzzSeed` and `ScopedEnv`. Some call them with the full name inline and some pull them in with `using` declarations. The layout files the tests check are "# yarvo v1" documents with ".yarvo" files, so `yarvo::test` is the more fitting home. "Korvel" appears only as the plugin name inside the expected text ("# plugin Korvel 1.3.0"). That text is product output, not a helper namespace, so it stays as it is.

I am renaming the namespace, not adding an alias from the old name to the new. An alias would leave two names for the same helpers and hide any call site I miss. Since the helper header itself probably declares the namespace, I need to rename it there in the same step. Then I search the whole test tree, including any fuzz-target sources that use `writeFuzzSeed`, for leftover `korvel::test` uses. Both spellings matter: the fully qualified calls and the `using` lines at the top of files.

No behaviour changes. The literal strings, file names and assertions stay exactly as they are, so no new test is needed. The existing suites compiling and passing is the check. A stray old name will show up as a compile error rather than a silent difference, and that is why I want no alias.